When an audio input vanishes while the app is listening (the device is unplugged, its cable comes out, or the audio service stalls), the user is not told anything clear. Nothing reopens the input when it comes back, and a slow audio service can hold up the window while it opens or closes sources. I want the app to report in the interface language which input stopped and why, including when it simply went silent for too long. It should say when that input is back and listening again, and tell the user when the audio service did not answer in time. Timecode monitoring runs unattended, so silent failures are costly.

The message catalogue file holds `Site` entries, each with an id, a Chinese text and an English text. Each entry is listed in `kCatalogue` and exposed through a `tr_format_*` function that calls `build` with its arguments. For audio, the only failure messages today are `kAudioOpenFailed` and `kLtc2AudioFailed`, which cover failure at open time. Elsewhere, the capture code is gaining a `StreamWatch` that records when buffers arrive and can return a stop reason. The app side now plans sources per slot, releases them on a job thread with a two-second wait, and retries stopped ones. All of that needs user-facing text, and this file is where that text lives.

I need five messages. `tr_format_no_audio_for(seconds)` is the reason `StreamWatch::stop_reason` returns when no buffer has come within the silence limit. `tr_format_audio_input_stopped(input, name, e)` and `tr_format_audio_input_back(input, name)` announce a source dropping out and returning. `tr_format_audio_service_silent(seconds)` is a reason that goes into the existing audio-open-failed message when a start or change waits too long. `tr_format_audio_close_late(seconds)` tells the user that closing is still pending on the service. The header declares these with comments on how `input` works: 2 means LTC 2 on its own device and gets the "LTC 2 · " prefix, and 1 means anything else.

I reuse `input_prefix(input)` as the leading unnamed `{}` rather than building separate LTC 2 variants, so both languages share one template per message. The stopped text tells the user what to check (device, cable, audio service) and that the input reopens on its own. That matters because the app side retries every second, and the user should not think they have to act. Numbers go through `num()` into a local string before `build`, the same way the neighbouring numeric formatters do, so the string outlives the `string_view` argument. The seconds come from the caller. On the app side, `kAudioServiceWaitSeconds` is 2 to match the 2000 ms wait, so the text stays in step with the real limit.

The placeholders need care. Templates mix positional `{}` with named `{name}` and `{e}`, and the argument order has to match: prefix first, then name, then reason. The Chinese and English texts have to carry the same placeholders in the same order, or one language will drop or misplace an argument. Every new `Site` also has to be added to `kCatalogue`, or a catalogue-driven check or translation export will miss it. I add the five together next to the other audio entries.

Tests should pin the exact English and Chinese output for each function. That includes the prefix for input 2 versus 1, the name and reason landing in the right places, and the seconds rendering as a plain integer. If there is a catalogue consistency test, it should confirm the new ids are unique and that both languages use matching placeholders. On the capture side, a test should show that a stream that started but stayed silent past the limit reports the no-audio reason with the right number of seconds.